When a page of the record database is damaged in a table that no normal query reads, job health still reports 正常. Ordinary reads succeed, so nothing notices the damage, and the user is told everything is fine while the record store is quietly corrupt. Health should detect this kind of damage and report it as a warning whose reason begins with "记录数据库已损坏：", so that the user learns about the problem before it spreads to the data that matters.

At present, health seems to build its state only from what the run-history queries return: the last complete copy, copies that have since disappeared, and rows dated later than now. If the corrupted page belongs to a table those queries never touch, every read succeeds and health says all is well. The damage stays invisible until some later write or read lands on that page. I need to check how health opens the database today and where it could run an integrity check cheaply.

I plan to have health run the database's own integrity check, probably through the platform Database wrapper, and map any failure to JobHealth::State::Warning with a reason that starts with "记录数据库已损坏：" followed by the detail. I prefer this to catching errors from the existing queries, because a damaged page in an unread table never raises one. It also makes more sense as a Warning than as a hard error, since backups may still work. One edge case is a database too damaged to open at all, which should probably give the same warning rather than an exception. Another is the cost of the check, which runs on every health call.

The test runs one manual backup so the database exists and has real rows. It then creates a filler table of 400 hundred-character rows so the final 4096-byte page belongs only to that table, and overwrites eight bytes of that page. A new BackupJob should then report Warning, with a reason that begins with the expected prefix.